The platform layer can only report the primary screen's size. The program cannot learn where each monitor sits on the desktop, and it cannot tell when monitors are plugged in, removed, resized or moved. Windows that should cover every screen, as a screen saver does, therefore cannot be placed correctly or kept correct. The test-only hooks also still sit in the production interface.

Today this header offers GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, plus a size override. That gives a width and height but no position and no other monitors. Covering secondary screens needs each monitor's area on the desktop, origin included, so I want a TRect per monitor from platform/types.h. I also want a separate primary rect whose size stays consistent with SM_CXSCREEN by SM_CYSCREEN and with any override, so that existing callers and the new ones agree. The monitor list includes the primary one, which keeps callers from special-casing it. For changes, a callback is simpler than polling. It should fire only once the desktop has settled its news, since a hotplug can arrive as several partial updates. The callback lives as long as the program, so no unsubscribe is needed.

The platform_test namespace holds the screen-size, bits-per-pixel, system-time and shell-opener seams and the cursor query. I am taking it out of this interface, as the message-box responders are leaving theirs. Those seams probably belong in a test-only header, and I still need to check every caller of them. Tests should pin down three things: the primary rect's size matches the metrics with and without the override, the primary rect appears among all monitors, and the watcher fires after a monitor change.